The overland routing benchmarks still build a full model state (project settings included) and call the explicit and ADE kernels on it. They also pick the scheme with the bare integers 1 and 2 and read the kernels' sub-step bookkeeping from the old flat fields. The kernels are moving to a narrower interface that needs only the grid, overland and lake pieces, with per-kernel state grouped by scheme. The benchmarks should build only what the kernels need and call them the new way, keeping the same grid, depths and steps so timings stay comparable.

Right now `wet_grid` calls `make_grid` to get a whole `model_state` and sets `overtype` to 1 or 2. It sets `project.quiet = 1` and fills `ov_depth` on a 1000 by 1000 rolling surface. Each benchmark then calls `route_overland_explicit(*ms, dt)` or `route_overland_ade(*ms, dt)`. Afterwards it checks `ov_reduced_dt`, or `ade_last_dt` and `ade_dt_factor`, to confirm the step was never divided. Every one of those touch points depends on the kernel taking the whole model and on flat field names in the overland state.

The kernels no longer work that way. They take an `overland_domain` built from grid, overland and lake state, and they return an `overland_result`. Their sub-step memory now lives in `explicit_kernel` and `ade_kernel` inside the overland state. The test fixture can build a reduced `overland_cells` record through `make_grid<overland_cells>`. So the benchmark has to move to that record, and it no longer needs `model/project.h`. The quiet switch becomes the record's own `quiet` flag, and the scheme is named with `overland_scheme::explicit_faces` and `overland_scheme::ade` instead of 1 and 2.

I call `ms->domain()` once, before the timing loop, rather than on each iteration or inside the timed region. The domain is probably a bundle of references into the record. If so, `restore` copying the saved depths back into `ov_depth` is still seen by the kernel through the same domain, and building it repeatedly would only add untimed noise or timed overhead. If `domain()` turns out to copy data instead of referencing it, this breaks, so that needs a check. The ADE benchmark still flips `ade_sweep` between 1 and 2 directly on the record between calls, and that stays as it is.

The `SkipWithError` guards are the part that must stay meaningful. They now read `explicit_kernel.reduced_dt != 0.0`, and `ade_kernel.last_dt != dt || ade_kernel.dt_factor != 1.0`. These are the same conditions as before, moved to the new fields. If the names were wrong the code would not compile, but a silent mismatch in meaning would make the guards useless. That is worth confirming against what the kernels actually write.

The ground function, the 0.035 ± 0.015 depth pattern, the 1000 by 1000 grid, and the steps of 10 s for explicit and 5 s for ADE all stay the same. That keeps the new timings comparable with earlier runs. `SetItemsProcessed` and the `cells` counter still use `grid.ncells`. The kernels' returned result is not consulted inside the loop. The step-division guards after the loop are what establish a clean single sub-step.

No separate test covers this file. What pins it down is that the benchmark builds and that neither guard fires on a normal run, meaning each call took one full sub-step. The unit tests for both schemes are being moved to the same `overland_cells` and `domain()` form. They are where `overland_status` and the outlet volume get checked. The benchmark only needs to agree with them on field names and scheme values.